Only the exam control window handles the keyboard properly around its panels today. Opening one of its panels moves focus into it, closing it gives focus back, and Escape closes the panel on top. The other windows with panels, such as class maintenance, just show or hide them. The keyboard stays behind, possibly on a control the panel now covers, and Escape does nothing sensible. I want every window's panels to behave the way the exam window's do, so that keyboard-only users can work any window the same way.

Today the exam control window has its own private `openPanel` and `closePanel`, plus a `focusBeforePanel_` pointer. `openPanel` shows and raises the panel. If the focus is not already inside that panel, it remembers the focused widget, then puts focus on the panel's first control. `closePanel` hides the panel. It gives focus back only if the panel held it and the remembered widget still exists and is still a tab stop. `onEscapePressed` first hides any pick list. Otherwise it walks the children of `platform::windowContent(this)` from last to first and closes the first visible one among the four panels. The children's order is the stacking order, so this closes the topmost panel.

None of this is specific to exams. Class maintenance needs the same thing for its delete, move and other panels, and the committee editor wants something similar. Copying the logic into each window would spread one remembered-focus pointer and one reverse child scan across several classes. So I am moving open, close and "which listed panel lies on top" into the platform layer as free functions taking a `QWidget*`. The exam window then calls `platform::openPanel`, `platform::closePanel` and a top-panel lookup given its four panels, and drops its own members and `focusBeforePanel_` from the header.

The design question is where the remembered focus lives once it leaves the window. One pointer per window works here because Escape and the close marks always close the top panel first. But a shared helper should probably keep it per panel, so that closing a lower panel does not restore focus meant for another. I must keep three behaviours from the old code. Opening a panel while focus is already inside it must not overwrite the remembered widget. Focus is restored only when the closing panel actually had it. And the restore is skipped if that widget is gone or has stopped being a tab stop, for example when it is hidden or disabled behind another panel. A guarded pointer covers widgets deleted meanwhile.

The top-panel lookup must still honour stacking among the panels passed in, not the order of the list, and must ignore hidden ones. In the exam window the panels sit on the scrolling page rather than directly on the window. So the helper should probably look at the panels' own parent, not assume the window is that parent. If no listed panel is shown it returns nothing and Escape falls through to `close()`, which still asks about unsaved edits as before.

Beyond this window, the class maintenance window's `showPanel` and new `closePanel` will route through the same functions. Its own close step re-enables the student list when the delete or move panel closes, then hands over to the platform close. Its panels become tab-looping frames, and its close marks become operable by keys. The grade chooser command and the print, labels and delete-options buttons in the exam window switch over without any other change in behaviour.

Tests should pin down several cases. Put focus in a cell and open the grade chooser: focus lands on its first control, and Escape closes it and returns focus to the cell. Open two panels and press Escape: only the one raised last closes. Press Escape with a pick list open: only the list hides. Close a panel that never held focus: the focus does not move. And when the remembered widget has been disabled meanwhile, it is not focused again.